The recent-trend bend in the day forecast compares the last four hours of the combined curve with the last four observed hours. That comparison is built inside a private helper of the forecast model, so it cannot be tested on its own. This matters most when the reference hour is early and the window reaches into the previous day. That case should be checked directly, so that wrong day or hour picks are caught.

Today `TrendDelta` in the forecast model gathers the four values at hours s-3..s from the curve and from `history.value(history.seasons(), day, x)`. When x ≤ 0 it adds 24 to x and sets day to -1. It then passes both arrays to `RecentTrendDifference`. Since the helper sits in the model file, only a full `ForecastDay` run exercises it. That makes it hard to be sure that s=2 picks hours 23 and 24 of the day before, and that it uses only the last season. My plan is to split the gathering into two public functions next to `RecentTrendDifference` and `WrapHour` in the trend header, which then needs the DayHistory include. One function covers the curve values and one covers the observations. Both use `WrapHour` instead of adding 24 by hand, with day = -1 exactly when s + k ≤ 0. `ForecastDay` then passes both results to `RecentTrendDifference`.

The test should fill two seasons with values that give away their position. Season 3 gets 100·(k+10)+h and season 2 gets a constant, so a wrong season or day shows up at once. It should check s=2 and s=3, where the window crosses midnight, and s=24, where it stays in the same day. The curve side at s=2 should yield hours 23, 24, 1 and 2.